The sandbox `serve` command can be held up by one bad client. A client that connects and then sends nothing keeps the server waiting for it, so the next client is not served. A client whose frame header announces an enormous text can make the server try to take in far more than any real frame holds.

I want a silent client let go after an idle time that can be set with `--idle-timeout`, so a test can set it short. An oversized header should end only that client's connection, and the server should go on serving the next client.

As I read it, `serve` handles one client connection at a time and reads frames until the client goes away. A client that connects and stays silent therefore stalls everyone queued behind it. The frame decoder takes each announced text length at face value, so a header claiming about 1 GiB leaves the server waiting to buffer that much. I should check whether a `ProtocolError` from the decoder ends the whole command or only that client.

The fix has two pieces elsewhere. The decoder should refuse a header whose texts would add up to more than `kMaxFrameBytes`, and refuse it as soon as the header is read rather than after buffering. The serve loop should treat that refusal as the end of that one client. It should also stop waiting on a client after `--idle-timeout` seconds, defaulting to 300, with anything below one second rejected. I prefer a per-client idle limit over a fixed read timeout on every call, because a slow but active client should not be cut off.

This file needs a `Port()` accessor on the `Serve` helper so a test can open a raw socket and write handcrafted bytes. The new test runs `serve` with an idle timeout of 1. It opens a connection that goes silent after `OpenConnection2`, and checks that a second client still gets `ok`. It then sends a two-text header whose second text is announced at 1 GiB. It expects no reply and the connection closed, and then a later client is still served normally.